When a case in the exact parameter read-back suite fails, the report names it only by its position, such as ReadsBackExactly/7. That says nothing about which parameter broke, so someone has to count through the value list. Each case's name should show the parameter index it covers, making failures readable at a glance.

Right now the ParameterExactTest instantiation passes no name generator, so gtest falls back to the case's position in the Values list. A failure in ReadsBackExactly then gives no hint which parameter (0, 8, 178, 235 and so on) misbehaved. I want to pass a name function that builds the label from the ExactCase's index field. I use the ExactCase index rather than the stored or read-back floats because float text brings in dots and minus signs, and gtest only accepts letters, digits and underscores in names. The same parameter index could appear in more than one case, so I also append the instantiation position (param.index) to keep every name unique. That does mean the ExactCase field and the TestParamInfo field share the name "index", so I need to keep them straight. I need std::to_string, which means including <string>.

All the parameter indexes here are non-negative, so the names stay valid. If a negative index case is ever added, a leading minus would make the name invalid, and it would need clamping the way the dispatcher suite clamps negative opcodes. The other parameterized suites get the same kind of treatment. A check worth running is that the suite still registers all its cases with the new names, such as index_178_N.